The clamd pool takes a reply as the answer for a file even when it cannot be one, for example one that names a path on the server's disk. A server that is misconfigured, or not really clamd, could have such a reply counted as that file's verdict. A server whose reply is not an answer to a file the pool sent should instead be left out like a refusing or silent one: one report line naming the server and quoting the reply, and its files scanned by the remaining servers so every file still gets an answer.

The pool already drops servers that refuse connections or say nothing within the timeout, and the test ServersThatRefuseOrDoNotAnswerAreLeftOut pins that down. It mixes a silent listening socket, a missing unix socket, a refused port and one working server. It expects every file answered and three "is left out" lines, with set wording for the silent and refusing cases. Nothing there covers a server that does answer, but with something that is not an answer to a file.

In a clamd session each reply carries the request number, and a file streamed to the server should come back under a stream name, not a path. A reply like "1: /home/ann/GAME.COM: OK" has the right shape but names a file on the server's own disk. The pool probably still takes it as the verdict for whatever it sent as request 1. I want such a reply to be a reason to leave the server out, with the line "is left out: an answer that is no answer to a file: " followed by the reply as received. Then a reader can see exactly what came back. The check itself belongs in the pool's reply parsing, next to where timeouts and refusals already turn into left-out lines. I need to look at how that code splits replies before I decide where the test for a stream answer goes.

For the test, I need a second listening TCP socket on loopback, so I will move the bind/listen/getsockname sequence into a small helper that returns the descriptor and its "tcp:127.0.0.1:port" name. It returns a value, and ASSERT_* needs a void function, so it uses EXPECT_EQ. That is acceptable, since a failed bind will still show up as a failure. The silent server keeps using it unchanged. The liar is a thread that accepts one connection, reads the first request, and writes the forged reply. The write uses sizeof of the literal, so the trailing NUL goes out too. That probably matches the NUL-delimited replies of z-style commands, so the pool can parse the line as a whole reply rather than wait for more bytes.

There is one timing trap. If the thread closed the connection right after lying, the pool might treat the server as having hung up, not as having lied, and the message would differ. So the thread keeps reading until the pool closes its side, and only then closes. I join the thread after Scan returns and before checking results, so its EXPECT runs in time. The liar's listening socket is closed at the end next to the silent one.

The liar also gets a share of the files, and those must go to the working server. So ExpectAnswered over all files still has to hold, and the count of report lines goes from three to four.

The test should therefore pin down four things. Every file is answered despite the liar. There are exactly four left-out lines. The existing silent and refusing messages still appear. The liar's line names the server and quotes the forged reply verbatim after the new wording. The later part of the test, with only the refusing server and files coming back in order, stays as it is.